The batch inverse transverse-mercator conversion keeps its own lane copy of the one-point footpoint iteration and inverse series. That copy is meant to match TransverseMercator::gridToGeo bit for bit, but nothing ties the two together, so any edit to one can make batch and one-point results drift apart. The batch path should produce the one-point results by construction. It should still report how many steps were taken and whether the iteration failed to settle.

Today tmGridToGeo repeats gridToGeo step for step. It starts at phi = M/(c c0), adds the missing arc over c c0 on each step, and stops when the miss is under 0.0001 m or after five steps. Then it returns the step count, plus kCapped when the fifth step still missed. Its bit-for-bit equality rests only on the two copies being kept in sync by hand. gridToGeo itself cannot say how its loop ended, so the lane kernel cannot simply call it. I am moving the body into a const gridToGeoSteps that returns the number of steps and sets a settled flag, and gridToGeo becomes a thin call to it. settled must start false and turn true only on the break. A NaN miss then stays unsettled, because fabs(NaN) < 0.0001 is false, just as the kernel comment requires. The lane kernel needs a way to reach the projection, so TmConstants gains a pointer to the TransverseMercator. tmConstants has to fill it in, and that pointer must outlive every batch that uses it.

The other way is to keep both copies and lean on tests. I'd rather not, because one copy cannot drift. The block kernels in BatchSimd.cpp still have their own vector version, so they need a look for the same order of operations. Tests should check that tmGridToGeo and gridToGeo give identical bits, that the step counts fall in 1..5, and that a point hitting the cap, or a NaN input, reports kCapped.